A collection property in the text property list can only have each of its items checked one at a time. A whole item list that breaks a rule spanning several items, such as a duplicate, can't be rejected. The owner of a collection should be able to check the full item list and refuse it with a readable reason, just as bad single values are refused.

Right now, CheckValue handles the pkCollection case by building a detached probe item from P.Collection and running CheckProps on each entry of V.CollItems. That only ever looks at a single item on its own. Nothing sees the list as a whole, so a rule between items has nowhere to live. I'll give AddCollection an optional callback, stored in TPropInfo as CheckItems. It takes the whole TTextValue and returns an empty string for "fine" or a message for "refused". CheckValue calls it only when Ok holds and the callback is set, after the per-item checks, and throws TReadError with that message.

This keeps the existing error path the same, and callers that don't pass a callback see no change. TPropInfo needs the new field, and the AddCollection declaration needs the default argument, probably in the header. Tests should cover three cases: a callback returning a message raises TReadError with that exact text, an empty return passes, and the callback is skipped when Ok is false.